A host that calls the complex logarithm to a real base many times with the same base currently pays for the extended-precision logarithm of that base on every call. That cost matters for callers that work in one base throughout. Repeated calls to one base should avoid redoing that work. Results must stay bit-for-bit the same, including for bases one bit apart taken in turn. A base with no logarithm, such as -0 or 0, must still end the process with the "log" error, even right after a valid base.

Today cxfun_log loads the base and calls cxfun::checked_log_extended on it every time. It uses the long double result as the divisor for both parts, and each part is rounded once by quotient_rounded_once. The checked logarithm is the expensive step, and for a fixed base it always gives the same value, so a host taking many logarithms to one base repeats identical work.

I plan to remember, per thread, the last base and its extended logarithm, and to reuse it when the next base matches. The key has to be the base's exact bit pattern, taken with std::bit_cast to uint64_t, not a double comparison. Otherwise -0.0 would compare equal to 0.0, and NaN would never compare equal to itself. Two bases one ulp apart must also never share an entry. A single thread_local slot avoids locking and keeps the common one-base case cheap. On ELF I will ask for the initial-exec TLS model so the access is a plain thread-pointer load rather than a call. I only store an entry after checked_log_extended returns. A base without a logarithm ends the process before anything is kept, so a bad base can never be served from the slot. A filled flag keeps the zero-initialised slot from matching base +0.0.

Tests should pin down three things. First, alternating 2.0 and its next double over several rounds gives each base its own stable quotient, and those quotients differ. Second, the known value for 1e300 in base 2 is unchanged. Third, calling with base 10 and then base -0 still ends with the "log" math error.